In the RMA line window, the line-assignment logic doesn't handle choosing a fault from its look-up, ticking "En Garantía", or filtering the serial look-up. The fault and the warranty flag need to reach the line only while it is being edited. The serial list should show only the chosen article's serials and, depending on the NumDisponibles preference, only sold or only available ones. Without this, the line dialog cannot fill in these fields.

Today AsignacionLinea covers choosing the article (ElegirArticulo copies the article's serial flag into estado.serieEnUso) and reading a serial. It has nothing for the fault, the warranty box or the conditions of the serial look-up. So the dialog that adds or modifies a line has nowhere to send those actions. I add three operations. ElegirAveria writes AVERIA, storing null when the id isn't positive. It fills AVECODIGO and AVENOMBRE only if those fields exist, using buscarCampo, since the dataset may not always carry them. MarcarGarantia writes GARANTIA as 1 or 0. Both first check lineaEnEdicion(), so a line that isn't in edit is never touched. MarcarGarantia still returns the flag, because the caller uses it to enable the warranty-kind choice. The header comment calls the name "shown as" AVENOMBRE and the test first calls ElegirAveria without it, so I give that parameter a default.

CondicionesListaSeries returns the filter strings rather than running the query. That keeps it a const, testable piece of logic that the dialog passes into its look-up. It adds NS.ARTICULO only when an article is chosen, and NS.DISPONIBLE only for preference values 0 or 1; any other value means no filter. The test should check that nothing is written outside edit, that the fault and warranty values land in the line, and that preferences 0, 1 and 2 give the expected lists.